Snapping a dropped piece onto its neighbour uses a fixed pixel tolerance. On high-DPI screens, where everything is drawn larger, the snap distance ends up tiny. Pieces that look well placed do not join, and the puzzle is frustrating on dense displays. The join tolerance should scale with screen density.

Today TryJoin takes the last piece in board.order, the one just dropped. It measures how far that piece lies from its exact place beside each candidate, and accepts a match only when both the x and y offsets are within kJoinReach. That constant is a fixed pixel count, so the tolerance does not grow with the display's DPI even though the pieces themselves do. I considered scaling kJoinReach inside TryJoin. But the board code has no notion of DPI, and giving it that dependency would be the wrong direction. So I pass the reach in as a parameter and let the caller work it out. OnRelease already has g.dpi, so it can call TryJoin with JoinReach(g.dpi).

The comparison stays inclusive on both axes, now against reach instead of the constant. Other callers of TryJoin probably exist and need a look, because they must now pass a value. JoinReach should probably give back the current constant at the base DPI, so low-DPI behaviour does not change. A test should check that the same offset joins at high DPI but not at base DPI, and that an offset exactly equal to reach still joins.